When a download leaves an existing file alone because it is not its own, it tells the user which file that was. That notice is lost once the download's message is overwritten, for example when the download completes. The user then cannot find the left file to remove it. The notice should stay while data arrives, and on completion it should follow the completion text.

Today `partial_file_left_text` builds the note inline as "The file " + path + " is not this download's own and was left as it is; the download goes on as " + name + ".". The media finish path assigns `d.message` directly to the completion text, which wipes the note. Other message updates, probably the "receiving data" kind, overwrite it the same way. I'll pull the two fixed pieces of the note into constants. A helper can then recognise a note by finding the first piece and, after it, the middle piece. If no note is present, the helper just replaces the message. If a note is present and the call is not at the end, it leaves the message as it is. At the end it puts `next` first and then the note from where it starts.

Matching on both fragments guards against a message that only happens to contain "The file ". The finish code calls the helper with `at_end` set to true. I still need to check the other places that set the message, which probably should use the helper too. A test should pin three things: a mid-download update keeps the note, completion produces "completion text, a space, then the note", and without a note the message is simply replaced. The existing completion check has to accept the appended note.